Resetting a kept-alive connection before any byte of the answer arrives is silently re-sent inside the same attempt. The register then sees more requests than attempts, so failure counts cannot be checked exactly when resets happen. Each attempt should be exactly one request, resets included.

This storm test builds its scraper through TestEnvironment with three timing values, {15ms, 1ms, 10ms}, plus a client with limits. The fix for resets probably changes how the scraper paces and counts attempts. The test environment's timing now takes a fourth value, so this call no longer matches. The soak test moves from three values to four as well and drops its looser bound for the reset case. I need to update this call in step, or it stops compiling or gets the wrong pacing.

I'm choosing 10ms for the new value, the same as the third. That probably keeps this test's timing as close as possible to what it had, since the test is about pausing and stopping at random moments, not retry pacing. I still need to check exactly what the new slot means before relying on that. The call is reflowed to fit the longer initializer. The test should still pin down that every run, paused or stopped at any point, ends whole and complete.